The game pushes every change out to a View, but nothing keeps a record of what the screen shows at any moment. A front end that attaches late or redraws has no way to ask for the current title, description, pictures, open directions, monsters, an open box, or whether a sound is being waited on. It also cannot tell when the room in view has changed. The game should hold a readable description of the current screen that only the game can change.

Today the Game holds a plain `View&` and forwards every call straight to it, so the only record of the screen is whatever the concrete view chose to keep. I want to put a keeper between them that wraps the real view. It passes each call through and also records it in a `Screen`, which the game exposes read-only through `screen()`. A separate observer on the View would also work, but wrapping keeps one path. The description then can't drift from what was actually told. Because the member keeps the name `view_`, `RuleApplier` and the other callers still pass `view_` unchanged, as long as the keeper is itself a View.

Some state never goes through View, and the game has to report it. refresh() marks where it starts and ends, so the keeper can count refreshes and decide whether the room mark moved. waitForSound sets the waited-on-sound flag. resume clears that flag and closes the box, but only after a late or repeated answer has returned early. The tests should replay the whole walkthrough and compare against the recording view. They should check that the room mark changes only with a new room or a new picture of one, that each press counts one refresh, and that held boxes and sounds show until answered. The test doubles need helpers to answer a held box and end a held sound.